The test canvas's helper that records four-argument drawing calls builds each entry from a long chain of string concatenations with a temporary string per number. I want it simpler to read, with exactly the same recorded text, so that existing expectations still match.

The Four helper in the anonymous namespace builds an entry such as the name followed by four integers, each preceded by one space. It does this by concatenating std::string(Name) with std::to_string of each int32_t, which makes one temporary per piece and spreads a simple format across two lines. I plan to write the pieces into a std::ostringstream and return its str(). That keeps the format in one readable line, and each separator becomes a single char. The other recorders, such as SetPenColor, use to_string for a single value. I am leaving those alone because one concatenation there is already clear.

The output has to stay byte-identical. Streaming an int32_t gives plain decimal with a leading minus for negative values, the same as to_string, as long as no stream flags are set, and a fresh ostringstream sets none. I need to include <sstream>. A test should check a recorded call with negative and zero arguments and compare the exact string, spaces included.